Choosing "Show Manual" opens the manual in the system's preferred language, not the language the user picked for the interface. Someone running the app in a language other than the system's gets a manual in a different language than the menus. The manual should follow the app's interface language.

Right now OnShowManual hands UserManual::pageUrl the system's language list from QLocale().uiLanguages(), along with iProperties->helpKeys(). That list comes from the operating system and has nothing to do with the language the app's own strings are shown in, which InterfaceLanguage::spoken() reports. So the two can differ. I'll pass a one-element list holding InterfaceLanguage::spoken(), converted with QString::fromStdString, since pageUrl already takes a list. I'm choosing that over putting the spoken language in front of the system list, because the manual should match what is on screen. One thing still needs a look: how pageUrl behaves when no page exists for that language. If it has no fallback, the invalid-URL path and its "manual was not found" message would fire even though the manual is installed.

With that, QLocale is probably no longer used in this file. I'll confirm that before dropping its include. A test should set the interface language to one that differs from the system locale, open the manual, and check that the resolved page is the one for the interface language. Such a test needs clean settings in each sandbox, so the remembered state from one test can't leak into the next.